The exclusive temp-file creation loop is copied into both publish_exclusive and create_sibling_temp. One copy hardcodes 65536 attempts while the other uses kMaxTempAttempts. Creating a uniquely named temp file beside a target should live in one place, so both callers behave identically and stay in step.

Today publish_exclusive builds a name from temp_prefix, random_name_part() and kTempSuffix. It checks injected_fault for FileOp::Create and opens with O_EXCL and O_NOFOLLOW at mode 0600, retrying on EEXIST up to a literal 65536 attempts. Any other errno, or an injected fault, aborts with system_text_at. Exhausting the attempts gives "too many temporary files exist". create_sibling_temp has the same loop but bounds it with kMaxTempAttempts. I'm pulling this into one create_exclusive_temp that returns the open handle and the path together as an ExclusiveTemp. Both callers need the fd, to write, and the path, for TempSlot cleanup and the rename. The header then needs core/file_handle.hpp.

The helper must not own cleanup. Each caller still wraps the path in a TempSlot right after creation, so its later failures remove the file. Callers now share kMaxTempAttempts, and whether that equals 65536 still needs checking. Tests should cover an injected Create fault and an existing-name retry.